The warning that ARX is biased by the level's noise also fires on noise-free records. There OE's standard error on Tau is about 10^-6, so the integrator's own tiny error between the two estimates looks significant. It should fire only when the gap is genuinely large.

The bias check compares ARX's Tau with OE's Tau. As far as I can tell, it flags any gap larger than three of OE's standard errors. On a clean record that error shrinks to about 10^-6. A gap of 0.0002 s on a 20 s time constant is then hundreds of errors wide, and the warning fires. Because the warning also hides ARX's ± in the window and in the tool's output, a clean run loses its error bars for no reason.

I want a relative floor: the gap must exceed a thousandth of Tau as well as three of OE's errors. I prefer this to inflating OE's error, which would also weaken the test on noisy records. The test should pin three cases. Tau 20 against 20.0002 with error 10^-6 stays quiet. Tau 18.8 against 20, a 6 % gap, with error 0.1 warns. The same gap with error 0.5 stays quiet, because 1.2 is within three errors.